The draws menu (MnuTbango) offers only 回数ﾁｪｯｸ and 番号登録. Users have no menu entry to add a newly drawn result or to check the stored history. The menu needs items 当選番号の追加 (Ctrl+N) and 当選番号の点検 (Ctrl+E), each separated from the others, so both tasks are reachable from the menu and by shortcut.

This test file checks the menu layout row by row. Each row gives the top-level menu name and the expected entries as "name|caption|shortcut" strings. A separate check counts the distinct keyboard shortcuts, and today it expects 16. The command table is gaining MnuTbanadd and MnuTbancheck, which are wired to MainWindow::showAddDrawDialog and MainWindow::showHistoryCheck. So the "draws" row has to list them after MnuTbantoroku. Each one follows its own separator, MnuKugiri6 and MnuKugiri7, the same way the other menus interleave MnuKugiriN separators. The captions and shortcuts are 当選番号の追加 with Ctrl+N and 当選番号の点検 with Ctrl+E.

The menu definition itself probably needs to change elsewhere so that it matches this order. Ctrl+N and Ctrl+E must not collide with any existing shortcut, which is why the distinct-shortcut count goes to 18. What the two items actually do is covered by the separate dialog test, so this test only pins down the menu's order, captions and shortcuts.